The list tool's import tests each build their own scratch directory and DOS host, and each repeats a few lines that export a block to a CSV file and parse it back. This copy recurs in the duplicates, vCard, contact, text-encoding and field-mapping suites. The tests should share one base fixture for the directory, the host and the read-back of a block's exported rows and text. They should also follow the tool's sources into the `vx::list_tool` namespace and the new header locations, so each test reads as what it checks.

Right now the `Duplicates` fixture holds its own `test::TempDir dir` and a `PosixDos dos` rooted in it. Its `Employers()` helper runs `Export` on "jobfile2" into out.csv, checks the return is 0, parses the file with `ParseCsv`, and returns the row count less the header, or 0 when parsing fails. One test then reads out.csv back as raw text to look for particular notes. The other suites repeat the same export-and-parse steps under names like `First`, `Exported` and `Csv`. They differ in whether the file is out.csv or named after the block, and in what they check and return from the parsed rows. The tool's headers have probably moved into subdirectories (import/, formats/) and the namespace to `vx::list_tool`, so these tests have to follow.

I'll derive every fixture from one shared `ListToolTest` that owns `dir` and `dos` and offers `ExportedRows(block)` and `ExportedText(block)`. The export's exit status and the parse error should be checked there, once. Inheriting seems better than a free helper: the tests already use `dir` and `dos` as members, so those lines stay as they are. Inside `Employers()` I have to keep the header off the count. An empty result must still give 0 and not wrap around, so I check `rows.empty()` before subtracting. The skip-duplicates test should read the text through `ExportedText("jobfile2")`. That way it no longer depends on out.csv having been left behind by an earlier call.

In files where a fixture method is itself named `Import`, the qualified calls `lists::Import` become `list_tool::Import`. The include of duplicates.h moves to its import/ path, and phone.h to formats/. The build rules probably need a look, so the new fixture header is found and linked into each test target. The assertions themselves stay the same: counts, messages and exported fields are exactly what the tests checked before.